Several screen designs each define their own local helper named `note`, and each one does something different. Here it is a centred black-on-white help text. Elsewhere it is a coloured text on navy, or a centred bold explanation. The shared screen kit now uses "notes" for something of its own. Readers should be able to tell at a glance what each helper builds. Fonts that several screens use should come from the shared set rather than being spelled out inline.

In this design the helper `note` builds a label that is 3855 twips wide, centred, with black foreground, white background and a caller-supplied font. It is used for the three help texts beside the choice lists. Other screens also have a file-local `note`, and in each one it means something different. The screen kit header now says it covers "the notes written in" the faces of the designs, so the bare word is ambiguous. I'll rename this one `helpText` and add a one-line comment saying what it builds. That names its role on this screen, and the sibling screens get their own role names in the same way (`colouredText`, `explanation`). I'm not moving all of them into one shared helper, because their widths, colours and alignment differ.

Label1 currently spells out its font inline as MS Sans Serif 9.75 Bold. That looks the same as `kSansBold975`, which other screens already use. I should check that the shared constant really has that face, size and style, so the rendering stays the same. The geometry and captions of the other labels stay untouched. A design test should pin down the result for Label1 through Label3: same position, height, width, alignment, colours and fonts as before.